Formatting a catalog message with a translated pattern can misbehave when the pattern does not match the arguments actually passed. Today every message is formatted as though five string arguments were given. If a translation mentions a placeholder past the real arguments, asks for a number or date, or uses named placeholders, the formatter reads arguments that were never supplied. Translations are product data and can be wrong. Formatting should use exactly the arguments the caller gave. A placeholder with no matching argument should stay in the text as written. A pattern that does not parse, or asks for a non-string type or named arguments, should make formatting fail cleanly.

Right now `format_pattern` calls `u_formatMessage`, the C varargs entry point. It always passes five `const UChar*` pointers taken from a `std::array<std::u16string, kMaxMessageArguments>`. Slots the caller left empty are just empty strings. The varargs interface has no way to know how many arguments really exist, so the pattern decides that by itself. A `{0,number}` in a translation makes ICU pull a double from where a pointer was pushed. A `{7}` reaches past the five pushed values. A named argument has no meaning at all. On top of that, the function manages a buffer: it starts with `kFormatBufferUnits` (4096) code units and retries once with the size ICU reports when the buffer overflows.

The root issue is the varargs interface. A bounds check at the call site can't fix it, because the type and position of each placeholder live inside the translated text, which the catalog loads at run time. Scanning the pattern myself for risky placeholders would mean writing a second MessageFormat parser. The better fix is the C++ `icu::MessageFormat`. It takes an array of `icu::Formattable` along with an explicit count, so ICU knows exactly what it was given. I build one `Formattable` per actual argument, each holding a `UnicodeString`. The caller's arguments then become a `std::vector<std::u16string>` filled by `push_back`, in place of the fixed array with its running index.

Now for the edge cases. If the pattern does not parse, the constructor sets a failure status and I return false. If `usesNamedArguments()` is true, I also return false, because this system only has positional arguments. A numbered placeholder at or beyond the count, as I understand ICU, is left in the output as written, which is what I want for a bad translation. If a placeholder asks for a number while the value is a string, ICU should report an argument type error. I need to confirm that returns a failure status here and doesn't silently produce text. The output goes straight into a `UnicodeString`, so the buffer constant and the retry loop go away. The result is copied from `getBuffer()` and `length()`. The includes change to match: msgfmt, fmtable, fieldpos, locid and unistr come in, and umsg and array go out. I pass the locale through `icu::Locale(locale)`. I should check what a null locale does there compared with the old C call.

The caller still rejects a null key first, and `kTooManyArgumentsText` stays. So the check against `kMaxMessageArguments` elsewhere in `format_message` probably still guards the count, and I should make sure it isn't quietly removed just because the array is gone. The other edits in this batch, such as the XML template helpers and the machine-state viewer test, don't depend on this file beyond using the catalog.

Tests should pin down several behaviours. A pattern with `{0}` and `{1}` and two arguments formats correctly. A pattern referencing `{3}` with one argument keeps `{3}` literally. A `{0,number}` pattern fails without crashing. A pattern with a named argument fails. An unbalanced brace fails. An expansion longer than 4096 code units comes back whole. Non-ASCII UTF-8 arguments round-trip too.